The download thread and the grab thread each carry their own copy of the same plumbing: a stop flag, a stop request that also interrupts the QThread, the UI port, and the running-workers ticket. Any fix to how workers stop or report has to be made twice, and the two copies can drift apart. Both threads should share one implementation and keep behaving as they do now.

Today TDownloadThread and TLumettaGrabThread both derive straight from QThread. Each holds a shared_ptr<UiPort> port_, a RunningWorkers::Ticket ticket_ and an atomic<bool> stop_. Each defines requestStop() as setting stop_ and then calling requestInterruption(), and each points setup_.http.stop at &stop_ so an HTTP transfer can see the stop. Terminated() and stopped() just read the flag. The grab header notes that the ticket must live as long as the object, so that a waiter counting to zero knows nothing of the grab is left.

I'll move this into a common WorkerThread base in jobs/worker_thread.h. It takes the port and the workers in its constructor and exposes port(), stopFlag() and stopRequested(). requestStop() should probably move there too, so callers still compile. A base class fits better than a helper member here, because both classes must still be QThreads that override run(). The ticket then lives in the base, so it still dies with the object. In each class, setup_.http.stop becomes stopFlag(), and every port_-> becomes port(). The base needs a look to confirm it still calls requestInterruption(). A test should check that requestStop() sets the flag the HTTP options see, and that the workers count drops only when the thread object is destroyed.